The CSV export of each statistics service needs bounds. Today every export writes all of its rows twice, once just to learn the length. There is no limit on how many exports are in flight at once. A slow or stalled client can keep one open as long as it likes. A columns list that names the same field again and again makes the reply far longer than the records behind it. I want the memory held by exports being sent kept under one operator-set limit, settable with `--export-mb`. Requests past that limit should get a prompt "try again" answer, not pile up. A reply should have to finish within a time that grows with its size. A field named twice should be refused.

Right now `csvExportRoute` builds a `CsvRows` that holds the `ResultRows` and the chosen lines. Its constructor runs `appendRow` over every row into a scratch string only to add up `m_size`. `read` then writes the rows again, 64 at a time, into `m_pending`, and it returns -1 for any offset other than the one it expects next. So each export costs two full passes. Each reply also keeps its result alive for as long as the client takes to read it, and nothing counts how many such replies exist.

I'd rather have one pass that produces the whole text, and then bound that text directly. `csvText` writes every row once into a string. It reserves space from `texts->bytesOf` over the rows, since the records' own text is about the length of a CSV row with all fields chosen. The four export routes share one `ExportBudget` that counts the bytes of texts being sent. `take` refuses when the bytes exceed `m_limit - m_held`, which cannot underflow. `give` subtracts at most what is held. A `HeldText` owns the text and gives its size back in its destructor, so the budget is released exactly when the reply's stream closure is freed. I'm keeping the lazy streaming out of this. It would need its own bound on the result memory plus a measuring pass anyway, and a finished string makes the length exact and lets the stream serve any offset up to the end.

A refusal should come before any work is done, so I reserve an estimate first. It is the records' bytes scaled by `lines.size()` over `sortFieldCount` (at least 1), plus two bytes per row for the CRLF. If the reservation fails, the reply is a 503 with `Retry-After: 2`. If writing throws, the estimate goes back. Once the text exists, I return the surplus. If the text came out longer than the estimate, I take the difference, and if that fails, I give back the estimate and refuse. The estimate can only be trusted if a field can't repeat, so `csvLines` now rejects a field named twice with a 400. That replaces the "more than 256 fields" check. The `values` array in `appendRow` still has `MaxCsvColumns` slots, so I should confirm that no table has more distinct fields than that.

The reply gets `sendDeadlineMs` set to a base plus a per-MiB allowance. The server side has to honour it. The connection watch gains a set of sending connections with a `sendBy` time and shuts down any that pass it. The entry is dropped when the reply is done or the connection is closed. The deadline is armed when a deferred reply is resumed. The route also gets a `quick` that always declines, so the handler never runs on a reading thread. `Endpoints` takes the byte limit with a default, creates the one shared budget, and the command line gains `--export-mb`.

Edge cases to keep in mind. An empty result gives an estimate of 0 and an empty text. An offset past the end returns -1, and one exactly at the end returns 0. A reread of an earlier offset now succeeds where it used to fail. `held` takes the lock so tests can read it.

Tests should pin down the following. `take` fails once the limit would be passed, and `give` never takes `held` below zero. A small budget gets a 503 carrying Retry-After. After a reply is freed, `held` goes back to zero. A duplicated field gives the 400 message. The export's bytes and stated length match the rows. A stream read at a repeated offset returns the same bytes.